LENGTH OF in the expression evaluator gives the wrong answer for a table with OCCURS DEPENDING ON, and for a group that holds one. Today it compiles to the type's static size as a constant. The user then sees a length that ignores the current value of the count in the debuggee. The wanted result is the size the item has when the expression runs. If the count is outside the table's bounds, evaluation should be refused with an error that names the item. Sizes and lengths should also stop being cut to 16 bits on their way into the instruction stream.

Right now the services layer has only loadSizeOf. It calls sizeOrRefuse on the type and emits genLoadIntegralConstant with the result as a constant. The length operand is cast to short, and in two other places the value is masked with 0xFFFF. For an ODO table the static size is the wrong figure, because the host works out the real size from debuggee memory at run time. So a compile-time constant cannot be correct there. A further problem is that any length over 16 bits gets cut without a word.

I plan to add loadLengthOf to the services. It takes the type and the item's name, and the base class default falls back to loadSizeOf. Every other backend therefore keeps the behaviour it has now. In this override I use computedsize::isComputed to decide. For a type with no item, or one that is not computed, I keep loading the static size. For a computed type I emit the new genLoadLength opcode with the name, and convert the result to the size_t type. When the name is null I pass "the item" so the refusal still has something to name.

The handler checks computedsize::isUnknown and throws RTRC_BadODOObjectValue with the name. Otherwise it loads typeSize as an 8-byte integral. I am not inventing a dynamic-size constant at compile time, because only the handler can read the count. At the same time I widen genLoadIntegralConstant's length to long long and let the handler narrow it through stackShort. That means the casts and 0xFFFF masks in loadSizeOf, integralConstant and loadImaginaryILiteral are no longer needed. The stream's length fields move to 64 bits to match. A name operand must not be padded to the table's size, which is why typedValue gets a typeSized switch.

Tests should cover these cases:
- genLoadLength appears in the written-opcode list and round-trips through the stream.
- LENGTH OF an ODO table follows changes in the count.
- An out-of-range count is refused and the error names the item.
- Pointers and references to ODO tables are not treated as computed.